Several single-statement `if` and `for` bodies in the companion bot loader are written without braces. This is unlike the project's other code, which is being moved to always-braced bodies. We want every such body braced so the style is consistent and a later added line cannot silently fall outside the condition. Behaviour must not change.

In `loadCompanionSettings`, the warning about an unreadable settings file sits under an unbraced `if` that compares `loadSettingsFile` against `SettingsFileState::Read`. In `loadBot`, the loop that prints each entry of `bot.replyOptions().warnings` also has an unbraced body. Both work today. The risk is maintenance: someone who adds a second statement under either one would get it run unconditionally, or only once after the loop. The settings reader is being braced in the same way, so this file should match it.

I am only adding braces. I am not reworking the logic, for example by folding the early return for a missing file into an else, because the point is a rule that holds everywhere with no change in behaviour. The already braced `hasLogFolders` block can stay as it is. A test only needs to confirm that the output is the same: an unreadable file still writes the "cannot read the settings file" line, and each warning still gets its "parley: settings:" prefix. The rest of the project probably still needs a look for other unbraced bodies.